Several batch test files each carry their own copy of the same helpers: one builds a folder of files, each holding its own name, and shows it in File1; another lists the folder's files sorted. The copies have already drifted apart and should come from one shared place.

In this filenames test, makeFolder creates an "images" folder, writes each named file with its name as content, and points app.File1 at it. filesIn lists QDir::Files and sorts the result. The file-titles test has nearly the same helpers but uses a "batch" folder and also lists hidden files. I want both to call a shared test helper instead: FileFolder_Make taking the subfolder name, and FileFolder_Names taking the entry filter. I'll keep the local makeFolder and filesIn wrappers so the test bodies don't change.

The filter difference matters. This file must still pass QDir::Files explicitly so it keeps skipping hidden files, while the file-titles caller uses the default, which probably includes hidden files. I'll check that the shared helper still sorts and writes the same content as before. The filenames tests should then pass unchanged, and that shows the move kept their behaviour.